Error reports that the core sends to the report service carry little context. Breadcrumbs only appear when code adds them explicitly, so the log lines leading up to a failure are missing. The stack where the error was thrown arrives as one formatted text blob, not as frames the service can group and display. Reports should include recent log records at INFO and above as breadcrumbs, leaving out the reporter's own logging. They should also carry the throw site as structured frames, outermost first, marking which frames are our code.

Today the reporter keeps a bounded deque of breadcrumbs, up to MAX_BREADCRUMBS, and they are filled only through add_breadcrumb. In event_from_exception the exception's "stacktrace" is whatever common::stack_trace_of returns, which is a formatted string. The report service cannot parse that into frames. It is also not told which frames belong to us. I plan to add a breadcrumb sink to the reporter and to build a structured stack from a frame-level accessor in the exception trace code.

The sink is an spdlog base_sink that drops anything below info and anything at level off. It uses the logger name as the category. It maps warn, err and critical to "warning", "error" and "fatal", and every other level to "info". It cuts the payload to MAX_BREADCRUMB_MESSAGE bytes so one huge log line cannot crowd out the others. It holds a shared_ptr to the reporter, so the reporter lives as long as any tap that uses it. I also want a set of ignored loggers, guarded by the reporter's mutex. Without it, logs from SentryReporter and CoreExceptionHandler would feed back into the report they describe. run_core registers those two names and installs the sink through the log tap.

report_stacktrace takes the innermost-first frames and reverses them. It returns null when the stack is unknown. Filename, lineno and package are added only when known, and an unnamed function becomes "<unknown>". A test should check that the triggered test exception's event has non-debug breadcrumbs, none of them from CoreExceptionHandler. The trigger message should be among the newest five, since other threads may log in between. The last frame should be DebugEndpoint::test_exception, in_app, in debug_endpoint.cpp.